The update engine still calls PumpMessages on the window after every EEPROM chunk, every failed attempt, and every loader packet. That is a holdover from a single-threaded design. The engine now runs on its own worker thread and every window operation is queued to the window's thread, so these pumps do nothing and clutter the interface. The engine should just report progress and errors and leave the window to redraw itself.

In EepromPhase, ShowProgress sets the gauge, repaints it, and then calls PumpMessages. Attempts also pumps after updating the error counter on a retry. The window bridge already implements PumpMessages as an empty body, because the window's thread runs its own event loop. The console window only redraws under its lock, and it already redraws on each field change. So the pumps are dead calls. The real consumers are the recording window in the tests, which counts them, and the reentry test's hooked window, which presses the button from them. Related cleanups happen at the same time: the loader phase and UpdateRun::End drop their pumps, MessageBox becomes ShowBox, and SelectorIndex moves off the window into the run's start data. Together these leave WindowOps as pure output.

For EepromPhase, I remove both calls and change nothing else. The gauge still repaints once per chunk, and the retry path still logs, bumps the counter, and restores the port. The reentry test hooked PumpMessages to press the button mid-update. It needs to hook RepaintGauge instead, which still fires once per EEPROM chunk, microKernel packet and flash packet. The test should confirm that a button press arriving from the window during the update is still refused.